The danmaku code keeps its own namespace and its own error types: a request error with a message field, optional field errors, and result types that carry a per-module error. Other parts use ribbonfall's shared error and status. This fuzz target must compare decoding of array and object requests against the unified ribbonfall error and status. It still has to build and check the same property.

This fuzz target decodes a JSON array and also the object built from it by naming the nine fields. It then aborts if the two differ. They can differ in the check's answer: "decode: " plus the message on failure, or the validate text. They can also differ in output_path. Today answer() takes a Result<danmaku::DanmakuConfig, danmaku::RequestError>, reads the message as a data member, and treats validate's std::optional<DanmakuError> as "refused when present". The danmaku library now lives in ribbonfall::danmaku. Its Result carries the single ribbonfall::Error, and validate returns a ribbonfall::Status. So this file no longer compiles.

I'm keeping the comparison exactly as it is and only adapting the calls. The parameter becomes Result<ribbonfall::danmaku::DanmakuConfig>. The message becomes the message() accessor. The Status is tested by truth: empty string when it holds, otherwise valid.error().display(). The decode_request calls get the full namespace. The answer strings keep the same shape, so the property still has the same meaning. The sibling fuzz target that uses decode_config, check_request and validate needs the same kind of rewrite. The existing corpus should still run without aborts.